The decode tool runs headless and only writes the console log's composed bytes to its output, yet it is slower than it needs to be on large captures. The console still stores the full text of every line, although nothing ever reads it back. Output writing also does extra work on every small piece. I want the tool to decode faster while its output stays byte-for-byte the same, with and without colour, raw mode, non-ASCII bytes, and console trimming.

In `RunDecodeTool` the session's console keeps full `ConsoleLine` text for every line, but the only consumer is the `OutputTap`. The tool can't just stop tracking lines, because trimming changes the composition. When `DropOlderHalf` fires, `runningLength` resets, and that decides where later automatic line breaks go. So the console has to keep counting lines and bytes exactly as before, just without the text. The console model gains a `keepText` switch for this. I turn it off right after setting `lineLimit`, before the tap is attached and before anything is appended, because the switch has to be set before the first append. I'd rather do this than take the tap-only path through the console, because the trimming decisions have to match the text-keeping path exactly.

In `OutputTap`, two per-piece costs can go. `Put` calls `find_last_not_of` even when colour is off. I make `body` zero in that case, so the colour branch is skipped and the scan never runs. `Append` currently scans the bytes with `IsAscii` and then appends them in a second pass. Since the bytes are almost always ASCII, I append first, OR the bytes together, and only when a byte is 0x80 or above and not in raw mode do I cut the buffer back to its old size and append the CP1252-to-UTF-8 conversion. Raw mode now pays for the scan too, but its bytes still go through unchanged.

A test should decode the same input with `keepText` on and off and compare the output byte for byte. It should cover enough volume to trigger trimming, colour on and off, pieces made only of line breaks, and non-ASCII bytes in both raw and converted modes.